The merge from a KORVEL package already has a test for which files it keeps. Nothing yet checks what happens to the register's files afterwards. The port list empties the readout file, but the readout marker still remembers a line from before the merge. The next import must still take the register's new lines from the start and must not skip them as already read. At the end of that import, mode "F" must pass pending card receipts to the station's card system. Otherwise a shop loses its first sales and card settlements after every package.

The existing test for the package, TheMergeRunsAndLeavesOnlyWhatItsListKeeps, runs the merge and checks which files survive, for example that the ODCZYT.KAS file under INFO is gone. It stops there. Nothing runs korvel again on the shop the merge leaves behind. That second run is what a real station does next, and it is where stale state from before the package can do damage.

The risky piece is the readout marker that sales::zapisz_znacznik writes next to Z_KASY.1. It stores the text of the last line read and the byte offset after it. After the merge the file is recreated empty and the register then writes its new day into it. If the new content is the same length as the old, the remembered offset equals the file size. An importer that trusts the offset alone would decide there is nothing new. So I build the scenario on purpose. The old line is receipt 7 at 09:00 and the new line is receipt 1 at 10:00, and both are made by the same lambda, so they have the same length. Only a comparison of the remembered line against what is actually at that position shows that the file is new. Starting over from the beginning is then the only correct reading. If the import does not do that today, the marker check probably needs to change along with this scenario.

The second concern is mode "F". KORVEL run with the arguments _TEST1, 1 and F should end the import by passing card receipts on. For that it needs a station row in POLSKA.DBF (from core::struktura_polska) with STANOWISKO TEST1 and KADRY set to KARTA, plus a card system under KARTA. sim::utworz_system_kart gives me card 1001 for worker 12 in shop SKL01. The pending receipt sits in S_1/KARTY_NR.DBF with PARAGON 5, the card's barcode 2900000010015, WARTOSC 9.00 and an empty STER. I expect a RACH.DBF row with NR_KARTY 1001, NR_RACH 5 and BRUTTO 9.00. The KARTY_NR row should then be marked STER "*" and get PRACOWNIK 12 from the card owner, so it cannot be passed on twice.

Ordering matters in the setup. I first assert the merge's own result: Z_KASY.1 is zero bytes and KASA.1 exists. That shows the port list really emptied the file before I overwrite it. The card system and the new line come after the merge, so the merge cannot touch them. Before I start the program I call core::obszary().close_all(), so no open table handles from the fixture hold stale buffers. MA1.DBF in S_1 gets code 101 with KOD_KASA 5900000000017, and SKLEP gets the same code. That lets the import translate the register line's code 101 into the barcode that HISTORIA stores.

For the HISTORIA assertion I attach the contents of BLEDY/KORVEL.LOG to the failure message. If the import rejects the line, for example over a missing article or a bad date, the log says why. That is much more useful than an empty vector compared to one row. The program's own output goes to out.txt in the test directory.

The new test therefore pins down three things. First, HISTORIA holds exactly receipt 1 with the translated barcode: not receipt 7, and not nothing. Second, exactly one RACH row is written with the card number, receipt number and gross. Third, the source card row is marked as sent and carries the worker number. The new includes for station_settings, readout_marker and sibling_systems come with this. Whether korvel itself needs fixing depends on how the marker and mode F behave now, and I still need to check that.